The whole-chain test can only render with whichever LSTM kernel this CPU picks, and only on one amplifier channel. Tests and benchmarks need to force both channels' models onto the portable or vector step, so each path's sound can be checked against its own stored render.

The amplifier class holds two channel objects, channel1 and channel2, each wrapping an LstmLayer. Each channel is getting a useKernel that forwards to its layer and reports whether this CPU has the requested kernel. The amplifier itself offers no way to reach that, and the chain test only holds the processor's amp. So I'm adding a matching useKernel on the amplifier that applies the kernel to both channels and returns true only if both accept it. Switching just the active channel would let the inactive one silently keep the other kernel once the test flips ch1orCh2. I'm not adding per-channel selection, because nothing needs it.

The && short-circuits. If channel1 refuses, channel2 is left alone. Both wrap the same layer type on the same CPU, so they should agree, which makes this probably harmless. The doc comment should say this is for tests and benchmarks only and must be called with audio stopped, since it swaps the step under the model. The test asserts the return value with EXPECT_TRUE. It then compares each channel's render, per kernel, against its stored fixture.